In the USB test harness, the struct that describes a device to plug into the umockdev testbed is called a "spec", and every function that takes it names its parameter `spec`. The name undersells what it holds. Besides bus, address, IDs and release, it carries the live emulated port that answers every control and bulk transfer, plus whether a kernel driver starts out bound. Readers take it for passive configuration and miss that it is the device itself. I want the type, parameters and stored member named for what they are, with no change in behaviour, so tests read plainly.

Today the harness builds everything a plugged-in device needs from one struct. `descriptors` writes the device descriptor from its vendor, product and release. `node_name` formats the /dev/bus/usb path from bus and address. `record` produces the umockdev-record text with sysfs path, properties, attributes and a hex dump of the descriptors. `UsbfsTestbed::add` feeds that record to umockdev and constructs a `UsbfsNode`. The node copies the struct into `spec_` and seeds `driver_bound` from `kernel_driver`. After that, `serve_control_locked` and `serve_bulk_locked` hand every recognised transfer to `spec_.port`.

That last use is the problem with the name. The struct holds a `std::shared_ptr` to an `emu::UsbPort`, and the node forwards `control_in`, `control_out`, `bulk_in` and `bulk_out` to it. So the node's copy is not a description taken once at plug time. Through the shared pointer it is the running device that the test also holds. Calling it a spec invites a reader to think that changing the test's port after plugging has no effect, which is wrong. In the test helper `plug`, a local named `spec` with `spec.port = std::move(port)` reads awkwardly for the same reason. I'll call the type `EmulatedDevice`. The parameters become `device` and the member becomes `device_`.

Another option is to split the struct into a passive identity part and a separate port argument to `add` and the node constructor. That would make the copy-versus-share distinction explicit in the signatures. But it touches every call site's shape rather than just its spelling. It also splits data that always travels together: the record and descriptors need the IDs, and the node needs both the IDs and the port. A rename fixes the misreading without changing any interface semantics, so I'll keep the single struct and only rename it.

Being purely mechanical, the risk is in the one place where the rename forces a long argument list onto new lines. The `snprintf` in `record` takes a long run of positional arguments: bus, bus, address, then bus/address pairs, then vendor, product and the computed minor. The longer identifier pushes them onto new lines. I must keep the order exactly as it is, or the sysfs path, DEVNAME, BUSNUM/DEVNUM and idVendor/idProduct would silently swap. The `minor` calculation, `(bus - 1) * 128 + (address - 1)`, and the null checks on `port` before forwarding stay as they are. The comment saying a stalled endpoint stays halted is untouched too.

Beyond this file, the header declaring the struct, `UsbfsTestbed::add` and the `UsbfsNode` constructor and member all change together. So does the `plug` helper in the channel test fixture. Other test files may also construct the struct directly; I still need to grep the project for `UsbDeviceSpec` and for `.spec_`/`spec.` uses so nothing is left behind. A leftover would fail to compile rather than misbehave, which at least makes misses obvious.

No new test is needed for a rename. What matters is that the existing suite builds and passes unchanged, and that nothing in it relied on the old name. The part most worth pinning is the record's field order. A test that plugs a device with distinct bus, address, vendor and product values would catch an argument shuffle in `record`. It could then check that the node appears at the expected /dev/bus/usb path and that enumeration reports the right IDs. If the channel tests already plug on non-default buses and product IDs, they probably cover that. I'll confirm before relying on it.